The server can send fields of any length and the game takes them in without limit. An update address of 10 MB in the login's update answer, or a notice whose id is 15 MB long, flows on through the game, possibly into log lines or into later requests that carry it back. What should happen instead: an over-long field is refused where the server's answer is read, with one short error line. The rest of the answer still works. The update prompt still shows its message, and the notice board shows the notices that are fine. No log line or outgoing request grows with what the server sent.

The hostile-input suite already runs a table of cases, `kInputs`, each a member of `HostileInputTest`. The newest, `texts`, covers the server's texts at their longest: messages, a prompt, a notice board. Two fields are still uncovered: the address the update prompt opens and the id of a notice. These are not shown text. One is handed to whatever opens a link when the player taps 立即去更新, and the other is probably sent back in the request that fetches a notice. If either is taken in unchecked, it probably ends up quoted in a log line or echoed to the server at full length.

I want each bound checked once, where an answer is read, rather than in every view that later uses the field. Checking inside each view would spread the same limits across `NoticeView`, `AppRecommendView`, `FloorRankView`, `FollowDetailView` and the text layout, and each new caller could forget them. So the reading side gets a table of limits. Those limits must not drift from the views that show the fields. I tie them together in the test with `static_assert`s: the text bytes equal `ui::TextLayout::kMaxBytes`, the notice counts match `NoticeView::kMaxNotices` and `kMaxElements`, and the same goes for the apps, rank rows and followers per page. If someone changes one side only, the build fails.

For the update address, the answer to 1049 carries `need_update`, a `url` of the game host plus ten million bytes, and an `update_msg`. The prompt must still come up and still contain 新版本上线. Refusing the address must not throw away the whole answer. Tapping `AlertView::kApplyTag` must open nothing. The test counts exactly one error line that starts with "game server: the result of 1049" and names `url`. That is one line, not one per tap or per retry.

For the notice id, 1060 lists two notices. The first has id "1" and the second has a 15 MB id. 1061 answers for id 1, and 1048 sets `show` so the board's button appears. Only the bad notice is dropped, so `noticeList().count()` must be 1. The test then taps the second header only if one exists. That guard keeps the check on requests meaningful if the count check fails, instead of indexing past the end. After settling, no field of any request the server saw may exceed 64 KiB. That pins down that the id never travels back.

Both cases share a small helper that walks the errors, warnings and infos of the `LogCapture`. It expects each line to be at most 4096 bytes and prints only the first 200 bytes on failure, so a failing run does not itself flood the output. The 1049 check likewise prints at most 2000 bytes of the log.

Beyond the test, the reading side needs its table of limits in a header the test includes. It also needs the one-line refusal for the `url` field and for a notice's id. Where the other bounded fields are checked today still needs a look, so they can move onto the same table.